The check for whether a watermark image is acceptable is written out inline, once in the batch pre-flight check and again in the console watermark check, as "size above zero and not a folder". The two copies can drift apart. I want one shared definition of an acceptable watermark image, so that the GUI batch run and the command line always accept and reject the same files.

In this file, `FailedCheck` rejects watermark mode 2 when `FileSize(watermark.Image) <= 0 || IsFolder(watermark.Image)`. `ConsoleRun::CheckWatermark` repeats the same test word for word. I'll add a single function, `WatermarkImageAccepted`, to the picture-layer engine code, since that code is what loads the image. Both callers then use it, and this file gains the `engine/picture_layer.h` include. The empty-path case keeps its own earlier message ("Empty watermark image"), and only the validity test changes.

I also considered switching to the new `IsNonEmptyFile` helper that the other callers are moving to. For now I'll keep the exact old meaning, positive size and not a folder, so that watermark behaviour doesn't shift; tightening the rule can happen later in that one place. A test should check that an empty file, a folder and a missing path all give "Invalid watermark image", and that a non-empty image passes in both the GUI and console paths.